When Excel loads the add-in, some functions can fail to register, and the user gets no sign of it. The only trace goes to debugger output, which nobody reads, so those functions silently show #NAME? in worksheets. The user should be told at load time how many of the add-in's functions failed to register. Separately, an install folder whose name falls outside the narrow code page should be added to the search path with its name intact.

In xlAutoOpen I call DoTheRegistrations, clear the status message and return 1, ignoring the result. A failure is only written to the debugger, so a user who opens a sheet sees #NAME? with no explanation. I'll keep the count of failures that DoTheRegistrations returns. When it is above zero I'll raise an alert through excel.Alert. The alert gives that count against the total from entries().size() and says the failed functions show #NAME?. I use a modal alert rather than the status bar because the message must not vanish, and the status message is cleared right after registration anyway. Loading still returns 1, since the other functions work. I'm adding <string> for std::to_string.

In update_path_once I pass the add-in folder to append_folder_to_path as parent_path().string(). A narrow string can mangle a folder name outside the code page. The registration helpers now take u16string paths, so I'll pass u16string() here. append_folder_to_path still needs a check that it has a UTF-16 overload. A test should cover a non-zero failure count producing the alert and a zero count producing none.